The ports view tests work, but they are harder to read than they need to be, and they no longer match how the other tests are written. Golden checks still go through the old expectGolden call, while the rest of the suite uses the EXPECT_GOLDEN form. The USB speed cases are eight near-identical assertions. Widgets are looked up with raw findChild calls that crash without a clear message when a name is wrong. I want these tests brought in line with the shared helpers, so that a missing widget or a mismatched golden file fails clearly and every case table reads the same way.

Right now the ports view tests in this file reach for widgets directly. The empty-state check calls findChild for "emptyStateLabel" and immediately dereferences the result to ask isVisibleTo. If someone renames the label, the result is null and the test dies on a bad pointer, with nothing saying which name was missing. The refresh-timer test does a little better: it uses findChild and then ASSERT_NE against nullptr. But it is two lines of ceremony for what is really one lookup. The golden comparison in expectPage calls testing::expectGolden, while the Linux GPU, Linux machines, power metrics and exposition tests now use the EXPECT_GOLDEN macro.

The shared widget-test header now offers part<T>(root, name), which calls qFatal with "no part named ..." when nothing matches. It also offers shown(root, name), which wraps the isVisibleTo check. Golden matching there now goes through tests/support/golden.h. So the cleanest move is to use those helpers here rather than keep local variations. The empty-state assertion becomes EXPECT_FALSE on app::testing::shown(&desktop, "emptyStateLabel"). The timer lookup becomes a single part<QTimer> call, and the ASSERT_NE goes away because part already stops the program on a miss. I considered keeping the assert as a belt-and-braces check. It would be dead code after a qFatal, so I'm dropping it.

For expectPage I switch to EXPECT_GOLDEN with the same path and the same widgetTree text. Probably the macro reports the failing line and the difference through gtest, the same way the core tests now do. I should confirm the macro is reachable from this file's includes; the widget-test header now pulls in golden.h, which presumably defines it.

The usbSpeedWords assertions become a vector of pairs of optional int64 and the expected words, run through one loop. The cases stay exactly as they are:
- 5'000'000'000 gives "5 Gbps (USB 3.0)".
- 1'500'000 gives "1.5 Mbps (USB 1.0)".
- 1'500'000'000 gives "1500 Mbps".
- 40'000'000'000 gives "40000 Mbps".
- 999'999 gives "0 Mbps".
- Zero, -5 and nullopt each give "Unknown".

The element type has to be std::optional<std::int64_t>, so that nullopt and the large literals both fit without narrowing. One cost of the loop is that a failure no longer points at a distinct line. EXPECT_EQ still prints both values, though zero, -5 and nullopt all expect "Unknown", so those values alone cannot always spot the row.

Nothing about the behaviour under test changes, and the goldens ports_desktop.txt and the others stay as they are. What the tests should still pin down after this:
- The empty label is hidden before the first reading.
- The timer runs at a 3000 ms interval and is inactive until the view is shown.
- The same speed table holds.

If any widget name is wrong, the run should now stop with a message naming it.